The raster-reading code spells its failure result as a bare `std::optional<std::string>` in every signature: opening the GDAL sources, reading windows, blocks and elevations, and opening and streaming the fixed-size source rasters. One file keeps a private alias for the same idea, and the headers don't use it. So the meaning "empty means success, text means the first thing refused" is restated over and over, the long spelling wraps signatures across several lines, and nothing ties these functions to one shared notion of a failure. I want one project-wide name for this result, used in all of these declarations and definitions, with no change in behaviour.

Today every reader in this area returns `std::optional<std::string>`. The public declarations do: `openGdalSources`, `readGdalSourceWindow`, `openGdalDem`, `readGdalElevations`, `readGdalBlock`, `openSourceRasters`, `streamSourceRows`, `readSourceBlock` and `readSourceRasters`. So do file-local helpers such as `openChecked` and the `readRaster` lambda inside `readSourceBlock`. The GDAL implementation file already declares `using Failure = std::optional<std::string>` in its anonymous namespace. Its exported functions still spell out the full type, though, because the alias is private to that file and the headers cannot see it. The callers use the convention `if (auto failure = ...) return failure;` and return `std::nullopt` on success. That shows the type carries one meaning everywhere, even though the code never names it.

I plan to move the alias into a small shared header, `text/failure.hpp`, that defines `Failure` in the `drainPrep` namespace. Both raster headers will include it. The local alias in the GDAL file then only repeats the namespace-level one, which names the same type, so it goes. The other way would be to copy the alias into each header, but that repeats the definition, and a second spelling could drift. A distinct wrapper type would read more clearly, but it changes behaviour and every `std::nullopt` return and `if (auto failure = ...)` test. A plain alias keeps every call site compiling untouched, which is what I want for a pure rename.

The edge cases are small. The lambda keeps an explicit return type, now spelled `Failure`, so that its branches still agree. Any translation unit that uses `Failure` must reach the header, either directly or through the raster headers. The shorter name lets me rewrap the signatures onto fewer lines, and that is only layout. Other modules probably declare the same bare optional for the same purpose. They can adopt the alias later; I'll grep for `std::optional<std::string>` to see what still needs a look.

No test needs new assertions, since behaviour does not change. The existing tests of the open and read paths should keep passing with no change. The build itself pins down the main point, that the declarations and definitions still match. It is also worth checking that a caller which stores the result in a `std::optional<std::string>` still compiles, because the alias is identical to it.